The series code for sin/cos (the alternating series evaluation and its divisor runs) allocates a fresh big number at nearly every step. It also refuses divisors of 10^8 or more: divRun bails out with -1 when a single divisor reaches 10^8. We want the inner loops to reuse storage across iterations, and single divisors up to 2^32 to be accepted, so that long evaluations run faster and no longer fail at large term indices.

Right now divSmall takes a uint32_t below 10^8 and always returns a new Nat. In altSeries, each step builds temporaries: subSat on divSmall(T, …), divPow10(mul(…), W), then add or subSat. divRun returns -1 once any d(i) reaches 10^8. I'll widen divSmall to uint64_t below 10^12, with up to three base-10^4 limbs for kv::divq, which covers a single divisor up to 2^32. I'll also declare Into variants in the header (subInto, addInto, mulShiftInto with a caller-held scratch, divSmallInto) that write into a Nat the loop keeps. I prefer this to making divSmall in-place because aliasing rules get explicit: out may be a for sub and add, a or b for mulShiftInto, and never the operand for divSmallInto. That is why divRun swaps through a temporary.

Edge cases: addInto with the shorter operand first, including when out aliases a. subInto's borrow walking past b's limbs. mulShiftInto when the product has k limbs or fewer, and its fallback when mul_high can't prove the low carry. Tests should compare each Into against the allocating version under aliasing, and run divSmall with three-limb divisors.